The step-test sequencer treats the panel's step grid as the program itself. It reads step kinds, set values, limits and times out of the widget cells every tick, and it relies on a catch-all host for clicks, dialogs, message boxes and info-line text. As a result the step logic cannot run or be tested without a live grid, and what it executes depends on whatever the cells show at that moment. The program should live in the slot's own state, with the panel only displaying it. Run, stop and prompts should go through the shared paths the rest of the app uses.

Today StepTest reaches everything through host_.seqPanel(slot), which returns a SeqPanelIf. That one interface mixes three jobs: the step page's widgets (setStepColor, setTStepList, setStepCmd), the run fields (ChnIndex, ModeCnt, ModeTxt, setTSval, RunEnable, StopEnable), and the step table cells themselves (tStepSet(row, col)). start(), load() and record() pull the program out of tStepSet one cell at a time. CheckProgram and StepFileLines get it via ReadStepTable(*p), and opening a file pushes it back with ApplyStepTable. Run and stop go through host_.RunClick and host_.StopClick. Errors go to host_.Critical, file choice goes to host_.FileDialog, and "is this channel still being monitored" is guessed from host_.InfoLine(slot, 3 + chn) being empty.

The real need is a single owner for the step program. I'll keep it in SlotState as Steps, a StepTable, and let the page only render it. I'll add a small setSteps(slot, table) that stores the table and calls stepPage(slot)->ShowSteps. ClearClick, OpenClick and the OtherType branch all go through it, so state and display cannot drift apart. The sequencer then reads s.Steps.at(row, col) wherever it used tStepSet. The emptiness check in start(), the mode and minutes lookup in load(), and the next-row/cycle lookup in record() keep their meaning because StepTable keeps the same row and column numbering. record's `next > 10` bound stays as it is.

I could instead keep SeqPanelIf and just add a cached copy, but that leaves two sources of truth. The host-side split the other files are moving to is cleaner. The host hands out stepPage(slot) for page widgets and fields(slot) for the shared run fields. It also exposes Commands() for DevCtrl_RunClick and DevCtrl_StopClick. RunClick now takes a caller, and from here I pass RunCaller::Program for both load() and the retry in OnTimer's state 1, so the tracker knows the start came from the sequencer. modes() becomes a static-style helper over a const RunFieldsIf. load() and record() take both the page and the fields. amounts() needs only the page.

Prompts and dialogs move to the free platform helpers: ShowPrompt from the prompter header and FileDialog with an empty default path. I pass ShowPrompt the untranslated text where I used to wrap it in Lang for Critical. I'm assuming ShowPrompt does the translation itself, and that still needs confirming against its definition. The InfoLine heuristic becomes host_.Monitoring(slot, chn). I keep the behaviour that only an unmonitored channel disables the curve timer and calls TmrStop, now via f->setTmrCurveEnable.

Edge cases: start() must still bail out quietly when row 1's kind is empty, before touching page or fields. An OtherType file clears both state and display. A file with damaged lines still loads the rest into Steps and then prompts. Save writes s.Steps and s.DevType, so what is saved is the program that would run, not stale widget text. OnTimer's try block keeps catching exceptions from at() on out-of-range slots.

The test fake has to implement the new host and command interfaces: stepPage, fields, Commands, Monitoring, the chn-aware RemoteSet and the caller-recording RunClick. setRow should write into st.slot[kSlot].Steps and show it. The tests should pin down several things. Runs triggered by the sequencer record RunCaller::Program. Editing Steps changes what load() sends to the fields. Stop calls TmrStop only when monitoring is false. Clear and open keep Steps and the shown grid equal.